The board can't show a hint. A player who asks the engine for advice (Strg+T, Zug → Tipp) should see the engine's move for the side to move marked on the board: a translucent stone in the mover's colour, ringed in green, on that empty point. Nothing should be marked for a pass or for an occupied point. The marker needs to scale with the board like the other markers do.

Right now the point painter in TFeldBild::paintEvent draws the stone, the last-move ring, the counted-point square and the move number. All of these get their sizes from TBrettMass: Steinradius, RingRadius, RingBreite, ZaehlKante. TFeldLage is getting a Tipp colour, filled in by BrettLage only when the hint point is empty, with the colour of the side to move. So the painter only needs to look at Lage.Tipp. When it is Schwarz or Weiss, I draw a half-transparent disc of that colour. Black gets alpha 120 and white gets a little more, 170, so it still shows on the wood. A green pen keeps it from being mistaken for a real stone or for the last-move ring.

I add TippRadius and TippBreite to TBrettMass, declared in its header, rather than hard-coding pixels. A radius of Steinradius*0.72 keeps the shadow clearly smaller than a stone. The width, max(1.5, Steinradius*0.14), has the same floor as RingBreite, so the ring stays visible on small boards. The hint is drawn after the counted square and before the number. Since BrettLage never sets Tipp on an occupied point, the hint can't overlap a stone or its number. The BrettLage test already checks that an occupied point and the values -1 and -2 leave Tipp as Leer. The painting itself only needs a visual check.